Checking a product inside an archive can hold on to an unbounded amount of entry data and struggles with very deep or numerous paths. Reading should stay within fixed limits. When it stops keeping data, the user should get a clear message rather than a silent gap.

Archive reading is getting new limits. These include a budget for bytes kept across every read, limits on path length and depth, and a second read for files that turn out to be needed once the listing is known. When the kept-bytes budget runs out, the user has to be told, so I am adding a localized string keyed "ArchiveKeptTooMuch" to the strings table. It is probably a note about the check rather than a finding with its own entry in the catalogue.

The catalogue test walks every key in the strings table. It skips the keys in notFindings and those starting with "OSStatus-", and expects an emitter for each of the rest. The new key would trip that test, so it belongs in notFindings beside "SaveFailed" and the others. The test should keep pinning down that every real finding id has both a catalogue entry and an emitter, and that only these message keys are exempt.